The benchmark and test sources do not build cleanly once stricter compiler warnings are on, and that blocks treating warnings as errors. Locals in the timing and row-comparison code reuse names that are already in scope, and a test discards a result in a way the compiler flags. The build should be warning-free, with identical behaviour.

In DirectCosts, the update loop builds a per-iteration string called name and binds it as the first parameter of the change statement. That local shadows the function's own const std::string& name parameter, so a shadowing warning fires. Worse, any later edit inside the loop that means the benchmark's name would silently get the row value instead. I'll rename the local to value. It is only used for the bind call, and SQLITE_TRANSIENT copies it, so the values written stay the same. In SameRows, the loop variable from feeds RangeFilter and FilteredFrom. It probably collides with another name visible there, which still needs a look. Renaming it to lowest also states that it is the lower bound of the filter. I'd rather rename than add pragmas or turn the warning off, since the warning is exactly what catches this kind of mix-up.

Elsewhere, the fatal-error test wraps the whole EXPECT_EXIT in a void cast. The value being discarded is really the result of manager_.Throw. So the cast belongs on that call inside the macro's statement, and the macro stands alone. No test needs new assertions. The existing SameRows checks and the DirectCosts samples should produce the same results, and the build should compile without warnings.